Several end-to-end test files each keep their own private copies of helpers: setting a field's text, checking that a window still responds, holding a tray icon, finding the desktop, reading shortcuts. These copies have already drifted apart. The tests should share one definition of each helper so they behave the same everywhere.

In this test file, SetField sends WM_SETTEXT to an edit, and Responds sends WM_NULL through SendMessageTimeoutA with a default timeout of 30s. Another test file has its own SetField and its own Responds, and that Responds has a fixed 10000 ms timeout and no timeout parameter. The two copies already give different answers for a slow window. Other files also keep private versions of TrayHoldsIcon, DesktopFolder and ReadShortcut. I move all of these into the shared e2e driver, declared in its header. Responds keeps the 30s default, which is the generous one a slow load needs. SetField now also records a Step naming the field and the text, so a failure log shows what was typed.

I could make these static inline functions in the header, but then every copy is compiled again and the Step logging cannot reach the driver's helpers. Here I just delete the local SetField and Responds and keep ClickButton. The other callers need the same cleanup. That includes dropping the includes that only served the old copies, such as <shlobj.h> and <shellapi.h>. Tests that called the old Responds now wait 30s instead of 10s. That is worth a look, but they should still pass.